When a script drives a menu step, there is no way to see what the menu looks like. With the menus now showing pictures for their entries, we want to check how a menu renders. We want a script run to optionally save a PNG image of the menu that holds the chosen entry, just before that entry is triggered, so the menu's pictures can be checked by eye without clicking through by hand.

MenuStep walks the slash-separated path. It starts from the popup's actions, or from the menu bar's when there is no popup, and descends into each submenu until it finds the entry. It only keeps the action list, so once the walk ends I no longer know which QMenu holds the entry. I'll track that menu alongside the walk. It starts as the popup, which is null for the menu bar, and becomes found->menu() at each descent. When the MVD_SCRIPT_POPUP_PNG environment variable is set, I grab that menu and save it as PNG.

The grab happens only when the path ends on an entry, not on a menu, and only when a holding menu exists. Top-level menu-bar entries therefore produce nothing. A menu that hasn't been shown yet may have no proper size, so in that case I polish it and call adjustSize before grabbing. A visible menu I leave alone. The PNG's file path comes from the local-8-bit environment bytes.

A test could set the variable, step into a submenu entry, and check that a PNG with non-zero size appears.